The pi and T synthesis commands and the length-to-phase conversion each work out and display the phase length of a line from its physical length, frequency and velocity, using two copies of the same code. The copies can drift apart, for example in how a zero velocity shows " infinity" or in the display format. Keep one shared way of showing phase length, so all three places always give the same result for the same inputs.

Right now `write_section_phase` in the synthesis file reads `freq_txt` and `vel_txt`, calls `wavelengths_of_line`, stores the result in `len_lambda`, and writes `kDegreesPerWavelength * len_lambda` into `length2_txt` with " ###0.00". `length_to_phase` in line_length.cpp does the same steps, except it gets the length from `length1_txt` times `unit_scale`. The code is duplicated, not two different calculations. I'll take the body out of `length_to_phase` and put it in a new member, `write_phase_length(double length)`, which sits next to the other line-length conversions. `length_to_phase` then just passes the converted box value. The pi and T commands call the same member with the unrounded `*length`. They must not re-read `length1_txt`, because that box holds a rounded value divided by `unit_scale`, and using it would slightly change the phase shown.

Once that's done, the synthesis file no longer needs constants.h or guided_wavelength.h, and the header loses `write_section_phase` and gets the new declaration. Its comments also need updating: the shared pi/T step now covers only the section length. The zero-velocity " infinity" behaviour moves along with the code. A test should check that synthesizing pi or T gives the same `length2_txt` and `len_lambda` as before. It should also check that length_to_phase with the same length, frequency and velocity gives the same text, and that a velocity of 0 shows " infinity" in both paths.